The preset-key declarations (PresetKeyType, PresetKey, findPresetKey, nearestPresetKey) live in the global namespace. The calculation types they name are moving into a calc namespace. The preset code should have its own namespace, so that names stay clear across modules and the build still compiles.

Right now this header declares PresetKeyType, the PresetTarget variant of member pointers into TMicParams, PresetKey, findPresetKey and nearestPresetKey at global scope. It also refers to TMicParams unqualified. The calculation types (TMicParams, kMissingLevel, LevelBudget, PresetLoad, editDistance, ApplyMicPreset, numfmt) are being put under calc. Other modules' namespaces are changing too, such as chartfonts becoming chart and budgetcommand folding into cli. So this header has to spell the member pointers as calc::TMicParams::*, and it should wrap its own declarations in namespace presets. I prefer a presets namespace over a using-directive for calc in the header, because that would leak into every file that includes it.

The same wrap has to go around the key table, the reader (ReadMicPreset, LoadMicPresetInto, PickMicPresetInto) and the profile checker. Inside them, each calc name gets qualified, including the std::get and std::holds_alternative on the variant. Nested anonymous namespaces go inside presets. Callers in cli and the window probably need presets:: added or a using, and I still need to check them. Since no behaviour changes, the existing preset-loading and key-lookup tests should pass as they are. Compiling them is the real check.